The test of the information window that checks which addresses may be opened also replaces the desktop's global handler for https, pointing it at a method that does not exist, just to provoke error 31. This touches process-wide state and leans on how the desktop behaves. The test should cover only the refused and malformed addresses, and leave desktop URL handling alone.

Today the OnlyWebAndMailAddressesAreOpened test registers a bare QObject through QDesktopServices::setUrlHandler for "https", naming a slot "nessunMetodo" that does not exist. It expects the attempt to open an https address to fail with code 31, and unregisters the handler only at the very end. That last case does not test our filtering at all. It tests what QDesktopServices does when a handler cannot be invoked, which is Qt's business. While the test runs, the override also affects anything else in the process that opens an https link.

I am dropping the https case, the scoped handler and the QDesktopServices include. The cases that exercise our own decision stay: file, bare path, javascript and ftp addresses are refused with code 5, and the malformed "http://[::1" gives code 2. Each still has to produce exactly one Warning message whose text is TestoInterfaccia(8190) followed by the code in parentheses. I could keep the https case with a different failing handler, but any version of it still depends on the desktop's behaviour, so it goes. Whether the failure path for a refused web address needs coverage somewhere else is probably worth a separate look.